The dish pattern calculator gives wrong or meaningless results for extreme inputs. With a very narrow feed (a large cosine exponent), the illuminated spot is small, the aperture integration misses it, and the reported gain is nonsense. Other inputs push the boresight efficiency to zero or infinity, and struts wide enough to shade everything still give a gain figure. Users should get a correct pattern for narrow feeds, and a clear refusal with a reason when a gain cannot be computed.

DishAperture currently sets the blockage ratio and diameter in wavelengths but leaves the aperture's extent at its default, presumably the full rim. A cos^(n/2) feed with large n puts nearly all its power in a small central spot, so a quadrature spread over the whole radius probably samples almost none of it. I want to bound the integration at the radius where the feed amplitude falls to about 1e-300, which is exp(-690.8). Solving cos^(n/2)(θ) = e^-690.8 gives θ = acos(exp(-2·690.8/n)). The paraboloid maps feed angle to normalised radius as 4·(f/D)·tan(θ/2), and I clamp that with std::min to 1.0 so wide feeds still use the rim. This works better than simply raising the quadrature order, which wastes points across the dark region.

In CalculatePattern the efficiency (n+1)·|F(0)|²/(2(f/D)²) can still come out as zero, infinite or NaN at the limits. The test !(efficiency > 0 && isfinite) catches NaN as well, and I return a general Refusal with no field instead of passing a bad value to DbFromEfficiency. Once the strut loss is known, an efficiency of exactly zero means the struts cover everything the feed lights. That refusal names strut_width and carries the 0 that the Refusal fields take. Tests should check that a large n gives a finite gain consistent with its spot size, that an extreme input gets the boresight refusal, and that oversize struts get the strut_width refusal.